When the server starts without an ini file it writes a new one holding the passwords, and that file ends up readable by everyone (0644, less the umask). Its log is created the same way. A new ini file should be 0600 and a new log 0640, whatever the umask. Files that already exist should keep their modes.

Today ReplaceFileAtomically writes the new contents to a temporary file named from the pid, opened with O_CREAT|O_TRUNC and mode 0644. It copies the old file's mode onto it only when stat finds an existing file. So a freshly created ini file gets 0644 less the umask. AppendToFile opens the log with O_CREAT at 0644 too. I create the temporary with mkostemp instead. That gives an unpredictable name, exclusive creation and 0600, and the existing fchmod from the old file still preserves a replaced file's mode.

For the log I first open without O_CREAT. Only on ENOENT do I create it exclusively at 0640, then fchmod, because the umask could strip the group bit. An EEXIST can mean the file was created meanwhile or is a dangling link. In that case I fall back to the old open, which follows the link. The startup test should stat both files after a run without an ini file and expect exactly 0600 and 0640.